The weigh-in window only takes on the user's chosen form background colour when it loads. A spare window, built ahead of time and rebuilt when the colour changes, can show stale colours on its frame. The colour should be in place from the moment the window is built.

Right now frmWeighIn::Form_Load calls applyFormBackColor(Frame1) right after CenterForm. That ties the colour to loading, not to building. The unloaded constructor, frmWeighIn(forms::Unloaded), builds the widgets, sets Timer2's interval and calls connectHandlers, but never touches the colour. A spare window that is built early and then rebuilt when the colour changes therefore shows no colour on Frame1 until Form_Load runs. The fix is to move the single applyFormBackColor(Frame1) call to the end of that constructor, after connectHandlers, and drop it from Form_Load. Keeping it in both places would only repaint the same colour twice.

frmStrengthLog and frmNutrition get the same treatment, including their header and tab colours. Whatever rebuilds the spare window when the colour setting changes probably needs a look to confirm it really does rebuild this form. A test should build the form, skip Form_Load, and check that Frame1 already carries FormBackColor.